The wagon lookup must list every line of the wagons file that begins with the entered wagon number, wherever that line stands. That includes the first line, the last line even without a line end, files with LF or CRLF line ends, and a final line closed by a bare CR. It must not list lines that only contain the number later on, or that begin with a shorter number. Large files must give the same result as small ones. Otherwise a wagon that is really in the file can silently go missing from the report.

The existing wagon tests check the report against a prepared file, but nothing pins down where a matching line may stand. The report searches the file's bytes for the number and probably reads a large file in pieces. The risky spots are therefore the very start of the file, where no line end comes before the match, and the end without a trailing line end. A third is a match whose line falls across the edge of a piece, where a naive scan could miss it or count it twice. So I want a data-driven test covering exactly these positions rather than one more ordinary case.

The cases I need are as follows. One file has the wagon line first and last with no final CRLF. One uses LF line ends and closes the file with a bare CR, and the hit there should read as the number alone, without the CR. One contains only near misses: the number after other text, the number after a lone CR inside a CRLF file, a number one digit short, and the number after a leading space. None of these may be listed. For that last file I expect a lone CR mid-line not to start a new line, which is probably how the search already treats it. It is worth confirming. The text is Windows-1250, so "Plze\xF2" must come out as "Plzeň".

For the piece edges I don't want to depend on the exact buffer size. Instead I build 20,000 lines with a match every 997th line, numbered so that each hit is distinct. Some of them will then fall near edges whatever the size is. The test writes all files, replaces the wagons file, enters 21 80 2345 123, and checks two things: the memo's first lines are the expected hits in order, and the line right after them is kRezim21[0]. That proves nothing extra is listed before the usual report text.